The LDH instructions, LDH (n),A and LDH A,(n), are among the hottest opcodes in many games because code polls and stores to high RAM through them constantly. Today they go through the general read and write helpers every time, even when the target is plain high RAM, which has no register rule and no mapper. That costs extra branching and bookkeeping on a very common path. I want LDH accesses to high RAM to be as cheap as a direct memory access. Register accesses and cheat behaviour must stay exactly as they are now.

Right now opcode 0xE0 calls write with 0xFF00 | fetch8() and opcode 0xF0 calls read with the same address. Both helpers in cpu_access do catch high RAM, where static_cast<u16>(a - 0xFF80) < 0x7F means 0xFF80–0xFFFE. But the read helper first tests the 0xC000 window and then a < 0xA000 before it reaches that check, and the write helper works through its own series of address tests first. For LDH the operand is always in 0xFF00–0xFFFF, so those earlier tests always fail and are wasted. LDH also shares a single dispatch tail with every register access, so the host compiler can't keep the step budget in one register well across both outcomes.

My plan is to give each LDH opcode its own early exit for high RAM, with its own NEXT, touching memory[a] directly. Register addresses still fall through to read or write. I'm also pulling the range test into a small always-inline helper, in_high_ram, so the same bound lives in one place and the inline paths in read and write use it as well. I'm not going to reorder the tests inside read and write themselves. Those helpers serve every load and store, and the work RAM window really is the common case there.

Cheats are the subtle part. The read helper only takes its fast paths when cheats is false, because entered cheats have to see reads of high RAM. So the LDH A,(n) shortcut has to be guarded by !cheats, and with cheats on it must still go through read. The write side in the present code checks high RAM without any cheats guard, so a direct store in LDH (n),A keeps the same behaviour in both template builds. 0xFFFF, the interrupt enable register, sits just outside the range because the bound is strictly less than 0x7F, so it still goes through write and readmemory. I'll leave LD (C),A at 0xE2 alone for now.

A test should check three things. First, LDH to and from 0xFF80 and 0xFFFE hits memory directly. Second, 0xFF7F and 0xFFFF still take the register paths and their side effects. Third, with a cheat entered on a high RAM address, LDH A,(n) returns the value the cheat supplies and not the raw byte. Cycle timing should also match the old path, since neither branch touches the clocks differently from what read and write did for high RAM.